An engine that mounts its bucket but never prints its "started" line is never treated as connected today. The row, the record and the opened folder wait for that line. The app should count a bucket as connected once its mount stands at the folder, and do so exactly once whether or not the line follows. The fake platform in the tests must be able to act out this case. It must also stay usable when release checks run on worker threads.

The fake platform header declares `releaseDeadMount`. The fake behind it removes the mount marker when the fake engine's process is gone, and it reports InUse when the process is still alive. The new platform question is different: does a mount stand at this folder for this remote? So I'm replacing `releaseDeadMount` with `mountStands(folder, remote)`. The fake answers true only when `mountsVisible` is set and the marker's pid is still alive, and it ignores the remote. When `mountsVisible` is off, the platform cannot see the mount, and the started line stays the only signal.

`releaseStaleMount` is probably going to be called from worker threads. Appending to the plain `calls` list from several threads would race, so every method that records its call does so through a private `note()` that takes a mutex. Tests read the list through `callsSoFar()`, which copies it under the same lock. I'm also adding `releaseDelayMs` so a test can make a mount answer slowly. The tests should pin down several things. A mount with no started line still connects. The started line arriving before or after the mount connects only once and opens exactly one folder. The quiet period after a list load opens no folder. An invisible mount leaves the bucket unconnected. The waits that used to poll `process->IsRunning()` should poll `isBucketConnected` instead.